Test code that sets up matches calls CKRTeam::AddGame with eleven positional arguments, such as "G", "1:0", "", "", 0, 0, 1, 1, 0, kFanNone, "". Nobody can tell from a call which flag is the league mark, which is the win or where the date goes. Each match should instead say only the fields it cares about, by name, and leave everything else at its default.

The page plan tests build seasons of 30 and of 20 identical matches with the positional AddGame call. The only values that matter there are the opponent "G", the score "1:0", and the two 1s that mark the match as a league game and as won. The call still spells out empty strings, zero spectators, zero income, number 0 and kFanNone. Across the test suite this is error-prone: a swapped argument compiles cleanly and quietly changes what a test checks.

AddGame is taking a game record with default members, so callers can use designated initializers. Here that becomes m_strGegner, m_strErgebnis, m_bLiga and m_bGewonnen. The other fields are probably defaulted to what the old call passed, which is worth confirming in the record's definition. Designated initializers have to follow the declaration order, so m_bLiga comes before m_bGewonnen. The other tests and benchmarks that call AddGame move to the same form. The assertions stay as they are: three pages for 30 matches in all-pages mode, and one empty page in odd mode for the short season. If they still pass, the rewritten calls build the same matches as before.